When the service behind the resume panel is slow to answer, the panel currently opens at its first fixed height and then shrinks once the computers arrive. Opening at its tallest only to shrink is a visible jump, and anything the user aims at can move. The panel should instead open at the height of what it actually shows at that moment, its title, and change height only once when the answer comes. When the answer comes in time, it should open at its final height and not change. The wait should also follow the store's clock, so tests can drive it without real delays.

Today `NativeResumeView` starts a single-shot `QTimer` set to `NativePage::kAnswerWait` whenever the flow is still awaiting its first answer. When the timer fires, it calls `openNow`. Because that timer runs on real time, the test's late case can only spin for up to five seconds until the panel becomes visible. It then expects the panel to have opened at `NativeResumeFlow::kInitialHeight`, and afterwards only that no later height is below the final one. That accepts a panel that opens tall and shrinks, which is the jump I want to get rid of.

I want the wait measured on the store's clock instead, cancelled through a token rather than a `QTimer`. The test can then advance its manual clock by exactly `kAnswerWait` and settle. When the wait runs out, the panel should open sized to what it shows, its title, which the test should see as `kLeastHeight`. The answer then changes it once. If the store has no clock, or the flow is not awaiting anything, the panel should open at once. I am also making `open` ignore repeat calls while opening or already visible. It should also not start over a parent window that is hidden, because a modal panel with nothing under it would hold input for a window nobody sees. To handle that, I watch the parent through an event filter. The destructor has to stop any pending wait so a cancelled callback never reaches a dead view. Whether the flow really reports its title's height at that moment still needs a look in `NativeResumeFlow`.

The test should pin this down for both cases, "answered soon" and "answered past the wait". In the late case, the panel must be visible right after the clock passes the wait, and the height it first showed at must be `kLeastHeight`. In both cases, the last height seen must equal the panel's final height, which must be below `kMostHeight` for three computers. The number of height changes counted by `test::heightChanges` must be zero when answered soon and exactly one when answered past the wait. The failure message should print the seen heights.